Every error path currently passes a code and a message as two separate arguments, and some build messages by hand with snprintf. The pairing can drift, and the same text gets formatted in several places. The platform headers are also a loose mix. Errors should be raised from a single named identity, and the file lock and command helpers should have clear homes.

In the database rebuild handler, each failure builds T_STATUS::Error from an error code and a message. A held lock gives ERR_IN_USE with MSG_BUILDING_DB. A failed fork gives ERR_COMMAND with MSG_FORK_FAILED, and the child's return gives ERR_OPEN_FILES with MSG_CONF_FILES. Nothing ties a code to its message, so a caller can pair them wrongly. The scanner probe and the conf code also format their own strings with snprintf. I want one identifier per error, such as ERROR_BUILDING_DB, ERROR_FORK_FAILED and ERROR_CONF_FILES, that carries both parts. Errors that take arguments get named constructors such as Pipe_Failed, Wait_Failed and Record_In_The_Way, so the formatting lives in one place.

Here the work is mostly mechanical. The lock now comes from platform/nas/file_lock.h and the command helpers from platform/nas/commands.h. Paths come from nas_path_values.h in place of the old nas_paths and nas_system headers. Every file that includes the old headers has to move as well, the tests and fuzz targets included. The lock, fork and child logic stays as it is. A test should check that each path still reports the same code and text as before. The codes and texts the new identifiers carry still need a look, so the JSON a client receives does not change.